Several table window source files each define their own private helpers to turn UTF-8 text and translated word entries into QString. The copies differ in small ways, such as int versus qsizetype length casts. Keep one shared definition so the conversion behaves the same everywhere and is maintained in one place.

Right now this drawing file has an anonymous-namespace qs that wraps QString::fromUtf8 with an int-cast length, and a qw that passes Word(entry) through qs. The main form file, the password form and another form carry the same pair, or part of it. The speed dialog inlines its own qw. The aux form's wordText does the same conversion with a qsizetype cast. I want one shared header, table/qtext.h, that supplies qs and qw. Each file includes it and drops its local copy. I'm not adding a second set of helpers or making every file call wordText, because qs/qw are already the names the callers use, so call sites don't change.

wordText stays as a thin wrapper over qw for its existing callers. qrect and shadowText are unrelated and stay local. The risk is a clash: any file that still defines qs or qw in an anonymous namespace would now be ambiguous, so every definer needs cleaning up. The header may also need to pull in the words header itself. A small test should check that qw returns the same text as Word for a few entries, including non-ASCII and empty ones.